When a file is truncated while its exported names are being listed, the read quietly goes past the new end and reports success, so `exports` prints partial or bogus names and exits 0. A truncated read should count as a failure, and the command should report that it cannot read the file.

Today forEachExportedNameOfFile opens the file, maps the whole size with QFile::map, walks the mapped bytes through forEachExportedName, then unmaps and always returns true once the open worked. If another process shortens the file mid-scan, the mapping no longer matches the file. Per the intended behaviour, the bytes past the new end read as zeros, and nothing tells the caller. A failed map also returns true. I'll use core::GuardedMapping from core/guarded_mapping.h, mapping file.handle() over size. It is meant to notice a shrink during the read and report it through changed(), and the function returns !map.changed(). I still need to check how it treats a map call that fails outright.

runExports has to keep the return value. It writes out whatever text it collected, then fails with "Ne peut pas lire le fichier" when the read didn't complete. A test should truncate a file during the scan and check for a non-zero exit. It should also confirm that an unchanged file and an empty file still succeed.